When the cloud shop's categories are read, or a cloud category or product is saved, the project's local shop takes only the list that changed. Categories and products are copied over separately, so the local "Store.xml" can hold one half from the cloud and the other half from the old project. Local records that the cloud lacks also vanish without any notice. The project's shop should instead mirror the whole cloud shop, categories and products together. When that copy throws away records only the project held, the user should be told how many were dropped and how many remain.

Today updateCategoriesDidFinish calls saveLocalStore, which puts m_categories into the LocalStore with setNewCategories and then quickSave. The product controller does the same with its own list. Each half is mirrored on its own, and nothing tells the user what got overwritten. The keepsLocal guard only checks storeHasCategory. Once products are copied too, opening over an empty cloud category list would therefore wipe a local shop that has products but no categories, and it would keep one with categories even when the cloud does have products. I'll route both controllers through one LocalStoreSaving::copyCloudShop. It takes the manager's categories and ParseStore's orderedRecords, counts the local ids missing from the cloud, saves, and alerts only when the save worked and something was dropped. A failed write keeps the old file and has its own alert.

The count and alert should come when the list is first opened (so I pass mirror == Mirror::unlessEmpty), or the first time a project session copies. After that, edits made in the same session should not keep raising the alert. keepsLocal grows so that the local shop stays when the cloud has no categories and no products but the local shop has either. saveLocalStore becomes a plain copy with opening false. A test should build a local shop of 3 categories and 8 products, open a cloud shop that differs, and then check that Store.xml matches the cloud exactly and that the alert reports the dropped and remaining counts. The fixture also has to read the cloud products before the tab opens.